The tests for data files the program cannot use are split in two. The deal-archive tests have their own case for a missing, foreign or incomplete deal file, while the general refusal test covers the other files. The general test also checks the message loosely: it only asks that the path and a reason appear. For a settings file of an earlier layout that has no record, it expects no reason at all. I want a single table covering every kind of file refusal, including a deal file being remade when it is gone. Each refusal should be held to the same message form and say why. That way a user always learns what is wrong with the named file.

Today aFileItCannotUseIsRefusedUntouched only damages a file in place. It opens the existing file, runs an "alter" or "drop" statement on it, and sets user_version. That version is one past the current version when a reason is given, and 0 otherwise. It then expects reopen to fail and the message to contain the native path and the reason. For the "earlier settings without a record" row the reason is an empty string, so the contains check always passes and nothing about the cause is pinned. The deal archive test has its own dealFileIsMadeWhenMissingAndRefusedWhenUnusable. That test removes the file and builds a fresh one in its place. It checks the stricter prefix "The data file %1 cannot be used: " and also covers the case where a missing deal file is remade empty.

I want these to be one data-driven test, so every refusal runs through the same checks. The shared table has to support two kinds of setup. In the first, a statement is run on the existing file. In the second, the file is replaced by a new database with one table, or simply removed. I tell them apart by the SQL: if it starts with "alter" or "drop", the file is changed in place. Anything else means the file is removed first. A replacement is then made with Database::create only when the SQL is non-empty. An empty SQL string therefore means "the deal file is gone". A separate column for the setup kind would also work, but the statements already say what they do, and the table stays compact.

The version stamp also needs care. Before, "reason is empty" meant "not a newer layout". Once every refusal row carries a reason, that test no longer works. I switch to checking whether the reason mentions "newer". Newer-layout rows get the current version plus one, and the earlier-settings row gets 0, as before. Replaced files get no pragma at all, which matches what the deal archive test did.

The settings row now expects "it holds no settings record". The loader probably needs a look to confirm it gives that text. If it doesn't yet, the wording has to be added there so the refusal explains itself like the others. The deal archive rows keep their existing texts: no table named "deals", and no field "saved" in table "deals".

The expectation becomes that reopen returns true exactly when the reason is empty. In that case the only row is the missing deal file, and the test asserts that the remade file's deal history is empty, then returns. Every other row must produce a message that starts with the fixed prefix containing the native path and contains the reason. The file's bytes must also be unchanged, so a refused file is never touched, and an earlier-layout settings upgrade is not kept.

In the deal archive test, the moved case goes away. Its header comment drops the "made when missing, refused when unusable" part, and its include of QFile changes to QFileInfo, whatever the remaining tests there need. The comment on the general test widens to mention another program's file in place and a deal file made again, empty. The SQL and reason column comments now describe the new meanings.